When a configured secret is only a few characters long, every error message that contains those characters anywhere, even inside ordinary words, gets them masked. The messages become hard to read. Short secrets should be masked only where they appear as a word of their own. Longer secrets should still be masked wherever they appear. Making error records safe to show also costs too much when a file produces many errors. Each record is copied and rebuilt key by key. Inputs that are plain numbers or None are still walked, even when there are no secrets to hide.

Today `masked_text` loops over `secret_texts_` and calls `str.replace` for each secret the text contains, whatever the secret's length. That is fine for a long secret. A two- or three-character secret, though, also matches inside unrelated words, so a message like a pydantic type error gets pieces blotted out all over it. `RecordSafety::operator()` builds a fresh dict by iterating every entry, casting every key to `std::string`, bounding `input` and `ctx`, and masking `msg`, all for every record.

For masking, I keep plain replacement for secrets of at least a small threshold length, which I'll name `SHORT_SECRET` and set to 4. For shorter secrets I use `re.sub` with the secret escaped by `re.escape` and wrapped in `(?<!\w)` and `(?!\w)`. That way a match at the start or end of the text, or next to punctuation, is still masked, but one inside a word is not. I use lookarounds rather than `\b` because `\b` misbehaves when the secret itself begins or ends with a non-word character. The existing `PySequence_Contains` check stays in front, so the regex only runs when the secret is present at all. Importing `re` on that path should be cheap once it is loaded.

For the cost, I split the work into `protect`, which changes a dict the caller owns in place and touches only `input`, `ctx` and `msg` via `PyDict_GetItemString`. `operator()` becomes `PyDict_Copy` plus `protect`, so it still returns a copy. When `secrets_` is unset, numeric and None inputs are skipped, and `msg` is left alone. When secrets exist, a number can still be a secret value, so it still goes through `bounded`. I also need to declare `protect` in the header. The located-error code now changes pydantic's record in place instead of copying it, so probably its caller should call `protect` directly. That needs a look.

Tests should pin down five things:
- a short secret standing alone, or at either edge of the text, is masked;
- the same secret inside a word is untouched;
- a secret of four or more characters is masked inside words;
- a secret containing regex metacharacters is matched literally;
- `operator()` leaves the caller's dict unchanged, and integer inputs come through as they are when there are no secrets.